The record editor and record chooser decide between new, edit and delete by reading global flags in the records state: editace, mazani, upravovanyzaznam, zruseno and ulozeno. Every caller and every test has to set these flags before opening a dialog and reset them afterwards, and a forgotten reset leaks into the next dialog. Each dialog should be told its purpose when it is built and should report its own result.

Today the main window sets kx::recordsState().editace or mazani before or after building a RecordChooser or RecordEditor, calls nastavmazani() separately, and clears the chooser flags after exec(). kx::bla reads mazani, writes zruseno and even forces editace to 1 so that the week planner edits. Tests repeat the same set-and-reset routine and read ulozeno and zruseno from the shared state. The dialogs' behaviour depends on hidden global order, and the tests need TearDown code to clean it up. I'll give RecordEditor a mode (New or Edit plus a record number) and RecordChooser a purpose (Edit or Delete) in their constructors. The chooser then calls nastavmazani itself when deleting. bla takes a deleting flag and returns a RecordOutcome instead of writing zruseno. The editor exposes saved() and cancelled().

The menu handlers and every test fixture that builds these dialogs must move to the new constructors. The flag resets and the TearDown override then go away. Other users of bla, probably the week planner, and any remaining reads of ulozeno, zruseno or editace still need a look. Tests should pin down that an Edit editor loads its record without a separate nactizaznam call. They should also check that a New editor starts empty. Saving should set saved(), and cancelling should set cancelled() and leave saved() false. A declined delete should count as Unchanged, so the program is not refreshed.